The speaker is global state today: the playing list, the free-buffer count, the wave headers and the mixer thread are file-level globals behind free functions. Every test has to reset them by hand, two speakers cannot coexist, and a guard object is needed just to join the mixer at process exit. I want the speaker to be an object that owns its clips, mixer thread and device, and that closes cleanly when asked or when destroyed. Stops and ended clips should be gone from the playing count by the time the block of the pass that removes them reaches the device. Closing should leave the device silent rather than playing out stale blocks.

Today the headless tests drive a module of free functions: openSpeaker, playSound, stopSound, playingSoundCount, stopMixer and createSoundClip. Behind them sit playingSounds, pendingRemovals, freeBufferCount, waveHeaders and the mixer thread handle as globals, plus a MixerExitGuard whose only job is to join the thread before the lists are destroyed. Because all of that is shared, every test goes through a fixture that calls resetSpeaker in SetUp and TearDown, and playCourse calls it again before each run. The wave device contract follows the same shape: prepare, unprepare and write on a WaveBuffer header taken from the global ring, and a done callback that carries a void* user pointer.

I am moving all of it into a SpeakerInterface class. It owns the playing list, the removals, the buffer ring, the free count and the mixer thread, and its destructor closes the speaker. The header comment names the three threads that meet here and the one lock order, playingListLock then bufferCountLock. The alternative the code suggests is keeping the globals and making resetSpeaker more thorough. That still allows only one speaker and keeps the exit-guard ordering trick. An object whose destructor joins its own thread makes the guard unnecessary and lets each test build a fresh speaker on the stack. The device interface shrinks to match: open takes a DoneCallback with no user pointer, submit takes a raw block and its byte count, and close drops whatever is still queued. The headless device's counters become queuedBlocks and blocksPlayed.

Closing changes meaning. A stopped mixer used to leave its ten buffers queued, so the device played them out and buffersConsumed settled at 10. Now closeSpeaker closes the device, which drops the queue. After one frame and a close, blocksPlayed should stay at 1 through a hundred more frames, the recording should hold exactly one block, and the device must not wait for a mixer that is gone. closeSpeaker also has to be idempotent. playCourse and the WAV test call it explicitly and then the destructor calls it again, and a speaker whose open failed never started a thread at all.

Timing of removals also needs care. I want the mixing pass to apply the pending stop and drop a clip whose samples ran out before it submits the block, not after. The slow device in the test sleeps both before and after handing a block over. If the pass only updated the list after submit, advance could see ten queued blocks while the count still showed the old value. So the test stops the long clip after the first frame and expects playingSoundCount to read 1 straight after the next advance, then 0 eight blocks later.

The recording pins down the mixing itself. The two ramps start alike, so the first mixed block begins at twice clip.samples[0], and the next block at twice clip.samples[kBlockSamples]. At offset 176 of that block the 600-frame clip has ended, so only the long clip remains. The block after that is silent, because the stopped clip has been removed as well. That last check is why the recording bound moves from 12 to 13 blocks.

The failing-open case moves into its own scope. A speaker that could not open still prints "Speaker Interface error: cannot open specified wave device.", still accepts playSound with a count of 1, and must destroy cleanly with no thread. The other mixer test file follows the same device contract, and the rest of the game's callers probably need to hold a SpeakerInterface instance instead of calling the free functions. That still needs a look.